The whole view refreshes after every tick of the sequencer. Each refresh, the menu item binder rebuilds its mnemonic-decorated caption even when neither the caption nor its letter has changed. This is wasted work on a hot path. Unchanged menu items should cost almost nothing per refresh, while real caption or letter changes must still reach the screen.

Today MenuItemBinder::refresh always calls withMnemonic(qs(model_.Caption), mnemonic) before it checks whether the item is a separator. It then compares the result with action_->text(). So every refresh pays for a string conversion and a mnemonic insertion, and every refresh of a non-separator item also pays for a QString comparison. The refresh runs after every tick, so that cost adds up. The label binder and the form's accessible names get the same treatment, so I will keep the approach consistent with theirs. I remember the caption last shown as an optional std::string plus the letter last shown. I rebuild the text only when either one differs.

Comparing plain std::strings is cheap and avoids the Qt conversion entirely. I keep the comparison against action_->text() so that a real change still avoids a redundant setText. The optional covers the first refresh. A separator skips the whole block and does not update shown_, so a later switch back to text is still noticed. The header needs the two members and the optional and string includes. A test should check that a caption changed outside an event still reaches the screen.